A game saved while the start data's deferred train block is still waiting to be merged should, when restored, give exactly the trains that the live merge produces. Today this fails when the deferred block holds no records. The save then keeps the table unchanged, but the live merge still frees trains of the classes that do not run, such as a class 9 train already in the table. The restored game therefore differs from the day it was saved from. The merge on the save's copies and the live merge also need to stay identical, so this cannot happen again.

Before the block is merged, `prepareSource` waits for the worker's decoding or decodes its own copy of `pendingTdB`. It then runs a local `mergeTdBInto` on copies of `TrainDB` and `gD`, so the save stores the table the merge will leave. That local function repeats the logic of `applyTdB` by hand, and the two already disagree in one case. `prepareSource` returns early when `plain->size < recordBytes`, and `mergeTdBInto` returns early when `m <= 0`. So an empty block leaves the saved table untouched. The live `applyTdB` accepts zero records: it still checks the table and frees classes 3, 10003 and 9 across the whole table, not just the appended records. A class 9 train placed earlier therefore survives only in the save.

The other file now provides `mergeTdBRecords`, which does the merge on any table and `gD` without locking or logging. `applyTdB` uses it for the live tables. I want the save to call the same function on its copies instead of keeping a second version. I drop `mergeTdBInto` and keep only the `!plain` early return: nothing is pending, or decoding failed and the live merge would not run either. I leave the copies exactly as the merge leaves them, whatever it returns. On -1 nothing changed. On -2 the appended records are freed while trainCount stays raised, which is what the live tables get too. The fault detail is only needed for the live log line, so the save ignores it. Class 9 is freed in every run mode here, as the live merge does.

A test should cover every run mode, with a class 9 train already in the table. It should use both an empty block and a block with records, and save both while the worker decodes and before it starts. After the merge, that train is free and trainCount is 40 or 45. Restoring the save must give the same table and count.